Hidden-line rendering becomes unusably slow when many edges coincide exactly, for example thousands of identical triangles stacked at one place and seen from above. Halving the window can never separate such edges, so they all end up in one leaf. There every edge is tested against every other, which costs time quadratic in the stack height. A render that the application asks to stop also keeps running until that leaf is done. Coincident edges should cost a bounded amount each. Scenes without coincident edges must split exactly as they do now, and a large leaf must respond to interrupts promptly.

Today Stage3::Leaf walks the leaf's list and loads each edge i. For every later node it loads the partner again, and if Crossable allows the pair, Pair cuts both edges. Every pair therefore costs a reload plus a test. The only interrupt check is InterruptPoll at the top of Region, so once a leaf starts it runs to the end. Region halves the window down to a depth limit, but N stacked identical triangles put 3N projected edges on the same three lines. Those lines stay in every half until the depth runs out, and the final leaf does about (3N)²/2 pair tests.

Coincident edges have bit-identical projected ends and depths, za and zb. Any partner therefore gives them all exactly the same cuts. So I load the leaf's edges once into a table and sort indices by a bitwise key over those six doubles. I compare bit patterns, not values, so that -0.0 and NaNs cannot merge edges that are not truly identical. Each run of equal keys becomes a class. When two classes meet, each member of one class needs only one crossable partner in the other class to receive every cut that class would give it. I do not just dedupe and cut the representative. Crossable depends on per-edge flags (hidden, the candidate mask), so whether a member may be cut at all differs within a class. Each member still gets its own cut call.

Finding the partner must not itself be linear in the class size. Within a class I sort members by a rank: 0 crosses anything, 1 crosses only candidate-mask edges, 2 is hidden. In the partner search I can then give up at the first rank-2 member. I can also give up at the first member where neither edge carries a candidate flag, because every later member is no better. With identity set, everything is rank 0 and the first member qualifies. Pair gets two flags so that only the asked-for edge takes the cuts.

Ordering matters. When no edges coincide, each class is a single edge and its representative is itself. Walking entries in list order and pairing each representative only with representatives that come later reproduces the old all-pairs sequence. Each edge receives its cuts in the same order, so the splits are unchanged. Members of the same class are never paired with each other. In the old code such a pair is collinear and only produces end cuts at the edges' own ends, which I expect Cut to ignore. I still need to check that against Cut before I rely on it.

Other details: the table uses inline storage for up to 16 edges and VoAllocate above that, returning VO_STATUS_NO_MEMORY on failure. Leaf now needs the count from Region. ProgressStep must still fire once per listed node, including nodes that fail to load, so I add the skipped steps at the end. Pair tests and partner probes both count towards a poll every kPollEvery, which sets VO_COND_INTERRUPTED. Stage 4 needs a matching treatment for twin occluders, and benchmarks for stacked triangles go alongside.

Tests should check three things. First, a scene without coincident edges produces the same segments as before. Second, stacked triangles produce the same visible output, with time growing roughly linearly from 250 to 33333 in one-pass mode and from 2000 to 33333 in two-pass mode in the new benchmark. Third, mixed hidden and candidate flags inside a class give the same cuts as the all-pairs loop. Interrupting during one huge leaf should also stop the render promptly.